When many runs are overlaid in the plot comparison, their legend below the frame needs more room than the fixed plot height leaves. The legend gets cramped or cut off, both on screen and in the saved picture. With a comparison showing, the plot and its saved image should grow tall enough to hold the whole legend.

Today PlotView always draws at the fixed kHeight. Scale() divides the widget height by kHeight. Render builds m_frame as logicalWidth by kHeight with the frame bottom at kFrameBottom, and SavePlotPicture allocates its QImage at PlotView::kHeight. A comparison picture already knows how much room its legend needs, because ComparisonImageFrame(count) gives a frame whose height minus bottom is the space under the plot area. I will add LogicalHeight(). It returns kHeight when m_compared is empty. Otherwise it returns the larger of kHeight and kFrameBottom plus that under-frame space, so the plot never shrinks below its usual size.

Scale() and Render need to use this height, and SavePlotPicture must size its image with plot.LogicalHeight() instead of the constant. The header comment on Render also needs updating. I am not computing a separate layout. Reusing the comparison picture's own frame keeps the two in step. Tests should check three things: the height equals kHeight with no comparison or few runs, it grows with many runs, and the saved image height matches LogicalHeight().